The test that checks an exception thrown on the main thread is rethrown on the worker has a data race. The main thread polls the string while the worker writes it. This can trip thread sanitizers or flake, so the hand-off needs to be race-free.

Right now the worker catches the rethrown runtime_error and assigns e.what() into the plain std::string caught. Meanwhile the main thread's WaitOnMainThreadFor predicate keeps calling caught.empty(). That is an unsynchronized read of a non-atomic string during a concurrent write, so it is undefined behaviour. The predicate can also see a half-written string. The later EXPECT_EQ after join is fine, because join orders it after the write.

I will add a std::atomic<bool> done. The worker sets it after the catch block, before WakeMainThread, and the predicate polls only done.load(). The worker writes caught before setting done. The default sequentially consistent store and load then make the string visible once done reads true. Wrapping the string in a mutex would also work, but one flag is simpler. It also still releases the wait if no exception arrives, and the string comparison then fails clearly. A short comment explains why the hand-off goes through the flag.